The case-file reader in the test support can only split rows at tabs, and it takes cases literally, so a row cannot carry a trailing note explaining it. Case files that want another separator, or annotated rows, cannot be played. The reader should accept a chosen separator and ignore a trailing "  # note". The numbers and table-file drivers should keep working exactly as now.

Right now forEachRow opens the named file under TOMOKARI_CASES_DIR and skips blank lines and lines that start with '#'. It splits the rest at '\t' through an istringstream and getline, then checks that the field count lies between fewest and most. A three-argument overload covers files whose rows all have the same count. The tab is fixed inside the split, and a trailing comment would end up inside the last field. I want the separator to be a string_view parameter, so I am replacing the getline split with a find/erase loop that handles separators longer than one character. The remainder after the last separator is pushed as the final field, so trailing empty fields still count. Before splitting, I cut the line at the first "  #". A lone '#' inside a field survives, but any field that really contains two spaces followed by '#' would now be cut.

Because the signature changes, I am dropping the fixed-count overload. Every caller then states its separator and both bounds. In this file that means the number_cases, number_texts and digit_groups drivers pass "\t" with equal bounds, and in another file the table_files driver passes "\t", 3, 4. Other callers still need a look. A useful test is a row with a trailing note whose fields are unchanged, plus a wrong field count that still fails.